The inner edit of the text editor ignores its alignment. Setting it only stores a value, so right-aligned or centered editors still show their text on the left. The window should really be right- or center-aligned. When the properties ask for left alignment while editing, the text should be left-aligned only while the editor has focus and return to the configured alignment when focus leaves. A click that both focuses the editor and moves the text must not break double-click detection: the next click within the system double-click time still counts as a double click.

Right now SetAlignment on the inner edit only writes FAlignment, and CreateParams adds no alignment style. The window is always left-aligned, and the outer properties' UseLeftAlignmentOnEditing has no effect on what is shown. The platform edit class also needs to honour ES_RIGHT and ES_CENTER when it paints and hit-tests. So a LineLeft helper places a line narrower than the format rectangle at the right edge or in the middle, and CharFromX and Paint both use it.

The inner edit has to track two values: the properties' alignment (FAlignment) and the one currently shown (FShownAlignment). ApplyFocusAlignment picks left while focused if UsesLeftAlignmentOnEditing holds, meaning the option is on and the horizontal alignment isn't already left. Otherwise it picks FAlignment, and it only touches the window when the result changes. I could recreate the window with new params, since CreateParams must include the style for the first creation anyway. But recreating under a click or a focus change would lose that click and the focus. So I change GWL_STYLE in place, clearing ES_RIGHT|ES_CENTER before adding the new bit, then invalidate. If no handle exists yet, I skip it and CreateParams covers it later.

The tricky case is a mouse-down that focuses the editor and shifts the text under the cursor. The system won't pair the next click into a double click, so I add a TcxTimer set to GetDoubleClickTime. It starts on a focusing WM_LBUTTONDOWN and disables itself on its tick, and ClickTimerRunning exposes it. Because the timer is forward-declared in the header, it lives in a unique_ptr, and the destructor must be defined out of line. Callers of focus changes in the outer editor probably still need to call ApplyFocusAlignment, which needs a look. Tests should pin the style bits unfocused and focused for each alignment with the option on and off.